The click that focuses a line edit should select all of its text on release, just as Tab does. DateEdit and uctlTrusol each carry their own copy of this logic, so it can drift apart. It should exist in one shared place so the controls keep behaving the same.

Right now DateEdit::mouseReleaseEvent first calls the QLineEdit base handler. Then, if kattintasraKijelol_ is set and the button is the left one, it clears the flag and selects all text, but only when nothing is already selected. A drag during that click therefore keeps its own selection. uctlTrusol has the same block word for word. The flag is armed when the click gives focus and is cleared on release or when focus leaves, which is probably handled in the focus handlers. I am moving the block into a free function in the ui widgets module. It takes the edit, the event and the flag by reference, so each control keeps owning its flag. A common base class would do the same job, but both controls already derive from QLineEdit on their own, so a function is lighter.

The behaviour should stay exactly as it is now. A right or middle release leaves the flag armed. The select-all happens only once per focus. A selection made by dragging is kept. A test should press and release the left button on an unfocused DateEdit and expect all text selected. A second click should not reselect. A drag-selected range should survive the release.